The smoother pole 0.9777 and the π-derived constants (two pi, half pi) are written out separately in many places: the distortion unit, saturator, filter, phaser, ring modulator, notes and note pool. They should come from one shared definition, so the values cannot drift apart and tuning the smoothing means editing one place.

In this file an anonymous namespace declares its own kHalfPi and kTwoPi as hand-typed literals, and BuildTypeMap sets amountSmoother's pole to the literal 0.9777. Other units do the same. The saturator keeps a private kSmootherPole, the phaser and PolyBLEP carry class-local kTwoPi, and the note code defines kTwoPi from std::numbers::pi. The value is the same everywhere, but nothing ties the copies together. I am moving these into the shared header that already documents how the engine's smoothers compute b = 1 - a. It gets kTwoPi and kHalfPi built from std::numbers::pi, plus a named kSmoothingPole with a note that it is about 2 ms at 44.1 kHz. Every local copy then has to go, because a leftover file-local kTwoPi would collide with or shadow the shared one.

Here the anonymous namespace ends up empty. I leave it empty instead of taking it out, which keeps the change small. Building kTwoPi and kHalfPi from std::numbers::pi probably matches the old literals to the last bit, but I still need to confirm that. A test should check that kSmoothingPole is exactly 0.9777 and that smoother outputs and curve tables come out bit-identical to before.